The Codex install test builds filesystem paths straight from narrow strings: the HOME variable, the tarball names it derives from versions, and the path of a saved backup file. That only works where a narrow string is already in the filesystem's encoding. On a platform that isn't, a non-ASCII home directory or file name would be read wrongly. The test's setup guard also hand-rolls its "fail on CI, skip locally" message. The test should build every path from UTF-8 text the same way across platforms, and report a missing setup the way the other tool-dependent tests do.

Today the test takes the value of HOME and hands it straight to fs::path. In Serve, in Manifest and in SetUp it joins the result of TarballName(version) onto kCache with the / operator. After restoring a backup, it passes saved->Files[0].Path, which is a string, to WriteFileOrDie. Each of these relies on an implicit conversion from std::string to fs::path. That conversion reads the bytes in the native narrow encoding, not as UTF-8. Where the native encoding is not UTF-8, a non-ASCII home or a backup path recorded as UTF-8 text would become the wrong path.

The project already has a helper for this, core::PathFromUtf8 in core/path.h. The history test in this same change uses it on RolloutFile results and on the strings it keeps in its files map. So I'll include that header here and route every string-to-path point in this test through the helper. That covers kCache, the three TarballName joins, and the restore write. String literals like "tarballs" and ".cache/quorvex-toolkit/clients/codex" are plain ASCII, so they can stay as they are. I won't add string overloads to ReadFileOrDie and WriteFileOrDie. The explicit conversion at each call site makes clear which encoding is meant. Making those helpers accept strings silently would bring the ambiguity back.

The reverse conversion in Manifest, where .string() turns the tarball path back into an argument for /bin/tar, is a separate matter. That command only runs on a POSIX system, where .string() gives back the bytes unchanged. I'll leave it alone here, though a UTF-8 accessor may be worth using later.

The SetUp guard currently calls FAIL() when CI is set and GTEST_SKIP() otherwise, each with its own message. The history and uninstall tests are getting the same treatment through testsupport::MissingFromSetup from testsupport/setup.h. I'll call that helper with "npm or the packed Codex client" and return its result, which keeps the early return out of the rest of SetUp. The condition itself stays the same: it is still kNodeFolder being empty, or the older tarball being missing. What I need to check is that MissingFromSetup still fails under CI and still skips locally, and that it is usable in a return statement inside a void SetUp.

No new test is needed for this file. The existing install, upgrade and uninstall test already exercises every converted path, including the restored config.toml. That test must still pass unchanged where setup has run, and must still skip on a machine without npm or the packed client. Pinning the non-ASCII case belongs in a test of PathFromUtf8 itself, not here.